The image comment box under the exam strip stays editable while the exam's own data are being edited in the main window. It should be locked for as long as that editing lasts. Any comment typed before editing starts must be saved first, not lost or left pending.

Today `frmPrincipal::setMode` stores the mode, switches the Novo button between the Save and New captions, and updates the action buttons. Nothing tells the media area about the change. The image preview decides its read-only state only from the slot path, the image id and the exam's open/signed state. So while the user edits the exam's record, they can keep typing image comments in parallel. A pending comment also has no moment at which it is written before the edit begins.

I give the preview an editing flag and a method to set it. Entering editing commits any changed comment first, then the flag feeds into `locked()` and the box's read-only state. Leaving editing simply unlocks the box, and the other lock conditions still apply. `setMode` calls this on every mode change. It guards against a missing media area, strip or preview, because the mode can be set before the widgets exist.

An alternative is to disable the whole media area during editing. But the strip itself has no reason to be blocked, so I only lock the comment box.

The test should type into the box, enter editing, and check three things: the box is read-only, the comment row already holds the new text, and leaving editing makes the box editable again. The later signed-exam check then expects that saved text.